Today the test only proves one thing about buttons that act on typed input: typing and pressing at once ends the same as typing, Tab and pressing. Users do more than that between typing and acting. They switch to another window and back, get a real message box, press twice, paste from the context menu, or drop text. Any of these can make the button act on a stale value, or act on a value the exit check refused. The suite should cover these paths and pin down the promise that holds for all of them: a value is checked before anything acts on it, and a refused value is never acted on.

Right now the typed-input suite walks every preparation, every visible and enabled input with an exit check, and every button that commits typed input. The first test types the valid value and clicks, then compares that outcome with type, Tab and click. The second test finds a value the check refuses, types it and clicks once. It expects the same boxes, tables, view and document as just leaving the input. Nothing in either test happens between typing and clicking. Keys are the only way the value gets in, and the button is pressed only once.

These are the gaps where the commit logic is fragile. When the active window changes, focus-out can fire the exit check early, so the check has already run or is half done when the button arrives. A real message box starts a nested event loop, and a press can slip through while it is open. A paste or drop changes the text without key events, so any "user typed something" tracking that hangs off keys misses it. A second press after a refusal can act on the refused text if the window forgets it was refused. The production side appears to be moving toward inputs that know whether their text is the program's own. Clearing a form or report window, and loading a record, mark the controls accepted, and the date field gets its check through an install helper rather than a bare OnExit. The test should hold that work to account.

I'll describe each variation as a pattern: a route (keys, context-menu paste, drop), whether to switch windows, and whether boxes are shown for real. Every pattern runs against a Tab-first reference. I considered demanding that every pattern end exactly as Tab then press, but that is wrong when the check itself loads a record or moves focus. In that case the honest behaviour is that the first press does nothing beyond what the check did. So the rule has two parts. The single-press outcome is either the Tab-first outcome, or equal to typed-Tab-no-press. In the second case, pressing twice must reach the Tab-first outcome. The no-press reference is expensive, so I build it lazily, only when a pattern diverges.

For refusals, I press three times after Tab as the reference, and three times in every pattern. The first box must be the refusal message seen when leaving the input. Tables, view and document must match the Tab-first run. A later press that slips through would store rows, so this catches it. I assert that boxes is non-empty before taking the front element.

Paste and drop only make sense on plain line edits. Mask edits reshape pasted text, so I exclude them and let them run only the key patterns. I collect the pastable set and each input's values in the reach pass, while the prepared window is live. The context-menu paste sets the clipboard, selects all, and sends a keyboard context-menu event. It then triggers the action whose text ends with the native Paste shortcut and closes the popup. The drop sends enter, move and drop events with text mime data. Switching windows activates the main window, shown if present, and then the window under test again.

I also need one more reachable state: window 0053 with client 1 typed, Tab, and the grid's first row selected, so that Confirmar settling an instalment gets covered. Test names change to state the broader promise.